When we read a calendar item from the Exchange server, the record does not keep the time zone the item was created in. A weekly series' weekdays are on that zone's clock, but its start is stored in UTC. A writer then cannot place the occurrences correctly: a Friday-morning meeting in Tokyo is a Thursday in UTC, so it can land on the wrong day.

The record should carry the item's zone whenever velcore knows it. When the zone is unknown, the record should fall back to UTC, with the weekdays moved onto the UTC day and a warning logged.

Right now ParseCalendarItem parses start, end, recurrence, categories and attendees, but it never looks at the item's zone. Record->TimeZoneName stays empty. ParseRecurrence fills DaysOfWeek exactly as the server sends it, and those names are days on the item's own clock. StartDate, by contrast, is a UTC FILETIME. The record therefore mixes two clocks, and anything that later expands or rewrites the series has to guess which day was meant. It probably guesses with the job's local zone, which is unrelated to either clock.

The server can name the zone in three places. Newer answers carry t:StartTimeZone with an Id attribute. Older ones carry t:MeetingTimeZone with a TimeZoneName attribute. Some carry a plain TimeZone element. I'll try them in that order. Reading an attribute needs a small helper that finds the start tag and pulls one quoted value. The helper must only accept the element when the character after its name is whitespace, so that a longer element name sharing the prefix does not match. I'll only hand a name on if com_GetTZInfo accepts it, checked against the item's StartDate. A name velcore cannot resolve would be useless to a writer, and it could be harmful.

For an unknown zone I could drop the zone and keep the weekdays as they are, but then the weekdays would still be on a clock nobody can name. I can't convert by an offset either, because I don't know the offset. What I do know is that a series' start is always one of its occurrences. So I compute the start's weekday in UTC. The tick count divided by a day, plus one, mod 7 gives Sunday as bit 0, because 1601-01-01 was a Monday. If the mask already holds that weekday, the clocks agree and nothing moves. If the mask holds the next day but not the previous one, the zone is ahead of UTC and every weekday shifts back by one. The mirror case shifts them forward. If both neighbours or neither are set, I can't tell, so I log that the weekdays cannot be put on the UTC clock and leave them alone. In the fallback, TimeZoneName becomes "UTC" and a warning names the event and the zone. That needs snprintf, and so cstdio.

Order matters. The zone has to be read before ParseRecurrence, and the weekday move has to run after it, because it needs both DaysOfWeek and StartDate. The move only applies to RECUR_WEEKLY with TimeZoneName "UTC". If the server really says UTC, the start's weekday is already in the mask, so nothing changes. An empty mask is left as is.

Beyond this file, the writing side should now take the series' own zone from the record instead of converting through the job's local zone. The batch sizing that currently derives a weekday with com_TimeToLocal is the likely place. The recurrence-writing tests will need updating to match.

Tests should pin down a few cases. The existing series reader test should now get "Eastern Standard Time". A table over one weekly answer should cover these: a Tokyo StartTimeZone keeps Friday (mask 32) and the Tokyo name. An unknown zone with Friday, starting 2023-01-05T23:00Z, becomes UTC with Thursday (16). An unknown zone with "Thursday Friday" stays at 48. A MeetingTimeZone for Tokyo is read like StartTimeZone.